Several sources no longer match the project's formatting style. Include blocks are out of order, with Qt and standard headers mixed and blank lines splitting groups. Some statements wrap well before the column limit, others run past it, and the continuation lines of a few braced initializers and `.arg()` chains are misaligned. Running the formatter over the tree rewrites these files, so every real change picks up unrelated whitespace noise. The work form also includes a header it does not seem to use. These files should match the formatter's output exactly, with no change in behaviour.

In the work form source, the include list is in arbitrary order. `<QGuiApplication>`, `<cmath>`, `<memory>` and `<stdexcept>` sit between `<QCloseEvent>` and `<QDir>`, and the printer and text-document headers come before `<QFrame>`. Among the local headers, "TShemaForm.h" comes before "TSetupDrawForm.h". Some calls wrap earlier than they need to, for example the `MakeAction` definition and the `SetupDrawAction` and `AutoScale` assignments. Other lines run too long: the `connect` inside the command loop and the `throw` in `SetupDrawActionExecute`. The continuation rows of the `Bounds3D`/`Bounds2D` initializers and of the `setters` array sit a few columns short of the opening brace. None of this is wrong, but it is not what the formatter produces. Probably these lines were edited by hand and never reformatted.

I want to apply the formatter's output wholesale rather than patch individual lines by eye. Fixing lines by hand would likely leave other drift behind and would fail again the next time someone runs the tool. The fix is purely whitespace and ordering, apart from one dropped include. Every statement keeps its tokens, so captions, hints, shortcuts, icon indices and the error message text stay byte-for-byte the same. I will also drop `<QScrollArea>`, because I don't believe anything in this form refers to `QScrollArea` any more. That needs confirming with a clean build of the file, since a transitive include could be hiding a real use elsewhere.

Reordering includes is the one part that could, in principle, change how the file compiles. The sorted order is case-sensitive, so the lowercase standard headers land after all the `Q…` headers. Qt's public headers and the standard library headers are self-contained, so their order should not matter. The local project headers are the bigger risk. If "TSetupDrawForm.h" quietly relied on something that "TShemaForm.h" pulled in first, swapping them would break the build. I should check that each header includes what it uses rather than assume it.

The same treatment applies to the files that change alongside this one. In the main window test, `<QtTest>` moves from first to last and the blank-line groups merge into one sorted block. Moving `<QtTest>` should be harmless, but I want the test target to build to confirm it. The test's long `QCOMPARE` lines and the settings-key loop are rewrapped. The one-line `WorldToScreenX` and `DepthOffset` bodies in the view mapping are joined onto single lines. `TxPaintBox::SetBounds` gets a one-line signature. The `StorePlacement` settings calls are re-aligned. A trailing comment in the test now sits after a wrapped argument, which is fine as long as it still reads next to the right value.

There is no behaviour to pin down with a new test, because nothing observable changes. What I need to confirm is that everything still compiles and that the existing tests pass unchanged. The relevant tests are the ones checking action shortcuts and toolbar captions, the default project names, and the stored placement keys. Since those tests compare literal strings that I am only rewrapping, they also act as a guard against an accidental edit inside a string.

Finally, running the formatter again over these files should produce no further changes. If the project has a format check, it should now pass for them. That idempotence is the real acceptance criterion. Other files in the tree may show the same drift and would need the same pass, but I will keep this change to formatting only so that review is trivial.